Several places hand a notification from a worker thread to the UI thread: deferred media being prepared, music ending, a video frame being ready. Each builds this by hand with a queued call onto a throwaway QObject. I want one shared way to do it. A notification still in flight must be dropped when its owner goes away.

Right now DeferredMedia keeps a single context_ QObject for two jobs. It receives "painted", and it is also the target of the queued invokeMethod that runs real() once the preparing thread finishes. The destructor resets context_ to drop both. RealMedia follows the same pattern with uiContext_, and its lambda also carries a generation number through to musicEnded. The video side has its own wake path. The pattern is repeated at each site, and it is easy to get the capture or the lifetime wrong.

I'll give DeferredMedia a separate prepared_ notifier. Its callback calls real(), and the preparing thread just calls post(). The callback takes a quint64, so RealMedia can pass its generation the same way. context_ stays for "painted". In the destructor, after joining the thread, I reset prepared_ before context_ and real_, so a queued "prepared" can't reach a half-torn-down object. A test should destroy the object right after start(), before the event loop runs, and check that real() never runs. It should also check that the generation reaches musicEnded unchanged.